The command-line driver repeats the same handling in three commands. The keyed-PRF commands (sha1-prf and its sibling), tls-prf and pbkdf2 each read a decimal output length, reject anything below 0 or above 65535, and allocate a zeroed buffer of that size. In pbkdf2 this check is also folded into the iteration-count check. I want the output-length rule defined once, so every command accepts and rejects lengths the same way and a later change to the limit touches one place. Command behaviour should not change.

Today each of the three branches in `run` calls `number` on its length argument, tests `n < 0 || n > 65535`, calls `failed()` if the test is true, and then builds `Bytes out(static_cast<size_t>(n))`. The code is the same each time, apart from pbkdf2. There the length test shares one condition with `iterations < 1 || iterations > 10000000`. That makes it easy to change the length limit in two places and miss the third, or to break the combined condition.

I'll add a small helper next to `number` and `printHex`. It takes the argument text, parses it with `number`, applies the 0 to 65535 bound, and returns the zeroed `Bytes`. Each branch then gets its buffer from the helper in one line. I prefer returning the buffer to returning a checked `long`, because every caller uses the number only to size the output. One call covers the parse, the bound and the allocation. For pbkdf2, I'll move the iteration test onto its own line after the buffer is created. `number` still reads the iteration count before the length argument. The two range checks keep their order; only the buffer is now allocated before the iteration check instead of after it. Both end in `failed()`, so an input that fails either check is still rejected, and the buffer sizes and the `check(...)` calls stay the same.

Boundary cases to keep: lengths of exactly 0 and exactly 65535 are accepted, and -1 and 65536 are rejected. Tests should cover those four lengths for each of the three commands. For pbkdf2 they should also show that an iteration count of 0 or above 10000000 is still rejected when the length is valid, and that a valid pair prints the same hex as before.